The help texts for the kinds and analyses options list their choices as one long comma-joined run with no spaces. That is hard to read and wraps badly in the generated help and manual page. The descriptions should read cleanly and make clear that multiple values are separated by commas.

The kOptions table holds, for each option, a name, a value placeholder, a group heading ("Choices (a run without questions)") and a description string. The "kinds" entry reads "maternal,paternal,alleles,genotypes". The "analyses" entry packs ten analysis names together without spaces across adjacent string literals. This looks like literal command-line syntax, but a reader cannot easily tell that commas are the separator. Long unbroken tokens also wrap poorly once this table feeds the usage text and the new --manpage output in the other file, which also drops the hand-written usage() text. I'll state "separated by commas" outright and put a space after each comma. The option's actual value still uses commas without spaces, but the placeholder "LIST" together with the phrase makes that clear.

Only the description strings change. Option names, placeholders and groups stay as they are, so parsing is unaffected. I keep the "(or their numbers 1 to 10)" note. I also need to make sure adjacent literals still concatenate with single spaces at the joins. A test should check that the --help and --manpage output for kinds and analyses contains the new wording.